Pointing the batch tool's --frame option at something that is not an ordinary file goes wrong. A FIFO with no writer hangs the program at open, and /dev/zero is read without end. A huge frame file is loaded whole into memory even though frame settings are tiny. These cases should fail at once, exit like the other frame problems, and give a clear message: "通常のファイルではありません。" for anything that is not a regular file and "ファイルが大きすぎます。" for a file that is too large. No read should be attempted or waited on.

Today readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. It runs fstat only to turn a directory into EISDIR, then hands the descriptor to readOpened with the stat size, or 0 when the size is not positive. Two failures follow from this. Opening a FIFO that has no writer blocks inside open itself, so nothing after it ever runs. A device such as /dev/zero reports size 0, and readOpened then presumably reads until EOF, which never comes. A failed fstat is also not treated as an error there. readFileBuffer is a little stricter, but it deliberately reads pipes and devices from the same opening, so it has the same unbounded case.

I want one opening routine that all the readers share. It opens with O_NONBLOCK, so a writerless FIFO opens at once instead of waiting. It checks fstat, closing with closeKeepingErrno on failure. It rejects anything that is not S_ISREG. A directory still gives EISDIR, so the existing "フォルダです" text keeps working. Every other kind of file gets a separate code, kNotRegularFile, which needs its own message in readErrorText. That value must not clash with any real errno, and I'll check how it is defined. O_NONBLOCK has no effect on reads from a regular file, so keeping it on the descriptor is harmless. I could have made O_NONBLOCK and the check optional and kept the pipe path in readFileBuffer, which is what that function suggests. But a bounded read from a device still risks a hang or a flood, and I see no reader that really needs a pipe. Dropping pipe support from readFileBuffer is a real behaviour change, so I need to look for any caller that feeds it /dev/stdin or process substitution.

Size is the other half. A frame .ini is small, so I'll add readSmallFile with a caller-given limit. It refuses with EFBIG before reading when st_size is above the limit. Because readOpened can return more than the stat size if the file grows in the meantime, it also checks the returned size against the limit afterwards. readErrorText gets "ファイルが大きすぎます。" for EFBIG. The frame loader then has to call readSmallFile instead of readFileBytes, with a limit that is comfortably above any real frame file. I still have to find that call site and pick the value.

Edge cases: a symlink to /dev/zero resolves during open and fstat reports a character device, so it is refused. A sparse file truncated to 4 GiB has a large st_size with no data behind it, so the size check catches it without reading anything. The cast of st_size to std::uint64_t is fine because the file is regular, and a regular file's size is not negative.

The batch test should pin all three cases through --frame: a symlink to /dev/zero and a mkfifo FIFO both print "通常のファイルではありません。", and a file truncated to 4 GiB prints "ファイルが大きすぎます。". Each must exit with code two like the other frame problems and must finish promptly. The FIFO case especially would hang if opening still blocked.